Internet radio streams that are not MP3, such as Ogg Vorbis, Opus or AAC, cannot be played today. Only the MP3 decoder handles network streams, and the FFmpeg path can open regular files only. These streams should play through FFmpeg. Stopping playback must be able to interrupt opening, and opening must give up with a clear error when no audio arrives in time. Titles carried in the stream's own tags, including each new part of a chained Ogg stream, should be announced. ReplayGain information in the tags should be available as a volume factor that does not clip.

Right now `FfmpegInput::open` checks that the module loads and opens a `BufferedFile`. It then passes `readFile` and `seekFile` to the module's open entry, with `VORLAN_AV_SURE_ONLY` when asked. On failure it reports `XA_ERROR_INPUT_DAMAGED` as "cannot open <name>: <why>". Nothing in it can read from a `StreamSource`. So every network stream ends up with mpg123, which only understands MPEG audio.

I want the module call in a single `start` helper that takes the read and seek callbacks, the flags and a display name. `open` keeps its behaviour through it. `openStream` calls it with a new `readStream` callback and no seek callback, since a live stream cannot seek. It passes no sure-only flag: deciding that a stream is "other" is probably done before this point, from the content type or peeked bytes.

`StreamSource::read` waits up to a timeout and returns bytes, 0 for nothing yet, or -1 at the end. I could simply block with a long timeout, but FFmpeg probes during open. A silent server would then hang the decoder thread, and a stop request would go unnoticed. So `readStream` loops on 50 ms reads. Between reads it asks the cancel callback, and while opening it also checks a steady-clock deadline. At the end of the source it returns 0 when the source ended cleanly and -1 when it failed, so FFmpeg sees EOF versus an error. After opening, the deadline no longer applies and reads wait as long as cancel says no.

When `start` fails, I refine the generic error. A cancellation becomes `XA_ERROR_ABORTED`. A timeout becomes `XA_ERROR_TIMEOUT` with "no audio from the stream in N seconds". A failed source becomes `XA_ERROR_NETWORK` with the source's own error text. Anything else keeps the damaged-input message. `cancelled()` lets the player tell a cancelled end apart from a real one.

The FFmpeg input holds a raw pointer to the source, so the player's `Input::clear` must reset `av` before `source`. The tag accessors are needed as well. `tag` asks the size first, then fills a buffer one byte longer. `title` gives "Artist - Title", or the title alone. `tagsChanged` exposes the counter that grows when each chained part begins. The player should prefer these tag titles and fall back to ICY titles, tracking the last ICY title separately from the last announced one.

`replayGain` parses numbers with `from_chars`, so the locale's decimal comma never interferes. It skips leading spaces and '+' and stops before " dB". For Opus, `R128_TRACK_GAIN` is Q7.8 in 1/256 dB, accepted within -32768..32767. Adding 5 dB moves it from the -23 LUFS reference to ReplayGain's -18. A malformed R128 value returns 1 rather than falling back to the ReplayGain tag. The gain is clamped to -60..24 dB, and if a positive peak times the factor exceeds 1, the factor becomes 1/peak.

Tests should pin down several things. A clean end must read as 0 and a failed source as -1. Cancelling during open must give ABORTED, and a silent source must give TIMEOUT after the deadline. For gains, "-6.20 dB", "+1.5" and garbage (factor 1) need checking, along with an Opus R128 of 0 giving about +5 dB and the peak limiting. Under a comma-decimal locale the parsing must still work. The title must be composed correctly with and without an artist.